With VERI*FACTU, a receipt printed from the form has to be recorded with its billing entry in the register of issued receipts before it leaves. Today printing goes straight from choosing the printer to handing over the job. There is no point where the record can be written first, or where printing can be stopped when writing it fails. The goal is that a receipt never reaches the printer unrecorded, and that the user is told why it did not print.

Right now ImprimirRecibo takes the receipt and an `impresaTarde` callback. It hands a drawing lambda and that callback to the platform print call and maps the outcome to ResultadoImpresion. The caller only learns the printer name once the job is already out. Recording before printing needs the chosen printer's name, so the hook has to run between the printer dialog and the job. That spot belongs to the platform print routine. A second callback, `antesDelTrabajo`, takes the printer name and returns bool. It defaults to empty so current callers keep compiling. When it returns false, the hook has already warned the user, and the result should be Cancelada with nothing printed.

The Impresion interface and the module implementation have to pass it through. The header comment should point to platform::PrintOnePage, which probably needs to accept and honour the hook; that still needs a look. Tests should pin down three things. When the hook returns false, no job is sent and the result is Cancelada. When it returns true, the job prints normally. With no hook, behaviour does not change.